A stock-out project name that another tool stored cut inside a character does not survive the stock-out dialog. Its decoded reading gets preset on a new stock-out, and once picked it is saved as that reading rather than as the row holds it. The dialog needs each project's id, and to know whether the name reads back whole.

Today `load_chuku_xiangmu` reads full `jgchuku_xiangmu` records through `stock_out_project_reader`. All the dialog gets is the decoded QString name. A name whose stored text ends partway through a character looks like an ordinary string, so the dialog cannot tell it apart or tie it back to its row. I'll add `load_chuku_xiangmu_names`, which fills a vector of `reference_name` with the name, the id, and whether the stored cell is whole. It reads the name cell through `stored_text::of_cell` and locates the column once with `column_at`. Like the existing loader, it returns early on an empty recordset, before the reader and the column lookup are built.

The dialog should then refuse to preset a project that isn't whole. When such a project is picked, `add_shipin_chuku` copies the name by `picked_ck_xiangmu` straight from `chuku_xiangmu`, so the stored bytes carry over. A test should insert a cut name, check that there is no preset, pick it, and confirm that the saved `ck_xiangmu` hex matches the row's bytes.